When the beeld archive sync creates or updates an image row, it names the picture file by lower-casing the image ID. It then writes that name straight into IMAGEPATH. Elsewhere, file names are no longer lower-cased, and the archive only accepts names its row can actually hold. Characters that cannot be stored, path separators, control characters and over-long names are the problem cases. The sync should pick a picture file name the row can hold and that is still free. It should write that name through the same refusal rule as the rest of the archive, so synced rows never hold an unstorable or inconsistent name.

In BeeldSyncer::UpdateArchive the code builds a base name as imageId.toLower(). It appends ".jpg", or "_m.jpg" with a counter until names.isFree accepts the path. It then passes the result as :F in the big UPDATE IMAGES statement together with PRODUCTCODE, the dates and the SK columns. That worked while every file name was lower case. The rest of the picture code now keeps names as they are, with cp::StorablePictureFileName producing a form the row can hold, and resolving by case-insensitive search is going away from ResolvePicturePath. So lower-casing here would produce names that differ from what other paths store. Nothing here checks that an image ID containing odd characters gives a storable name either.

I will run each candidate, the plain name and each counter-suffixed one, through cp::StorablePictureFileName and keep the names.isFree loop around it. The name is not lower-cased any more. I also considered cleaning the image ID once and appending the suffix myself. I rejected that because the storable rule also shortens over-long names and keeps the extension apart. Sanitising the whole file name each time keeps the counter and ".jpg" intact after shortening.

For the write, I will drop IMAGEPATH and :F from the large UPDATE. Right after it I call kv::core::WriteImageFileName(connection, imageId, path). That helper refuses an unstorable name with UnstorableTextError before it issues its own UPDATE of IMAGEPATH. The sync then shares the refusal with the add path. An empty name becomes NULL. Since the name is written separately, an exception there leaves the other columns already updated. I should probably check whether the caller wraps this in a transaction. Because the name has already been made storable, a throw should not happen in practice. The file needs the imagerow header.

A test should sync a record whose image ID has mixed case and confirm that IMAGEPATH keeps that case. It should cover an ID with characters outside what the column holds and expect a storable substitute. It should check that a taken name leads to the "_1" form, also made storable. Finally, the other columns should still be updated as before.